The owner's reserved try is kept back even for accounts whose owner has never been named by a password change through the gateway. So a stranger's second failure on such an account gets throttled early, at the strangers' share instead of the full limit. Until a change names the owner, every try should count toward the whole limit, and the web API answers should show this.

Today ReserveAccountTry advances the hold and reserves with the policy as given. It keeps ownerTries aside even when the record has no owner yet, so on an account nobody has changed through the gateway, strangers use up their share early and get account_throttled. The web API case "wrong password again" pins that early 429 today. The store script does the same on its reserve path. My plan is to copy the policy and set ownerTries to zero when record->owner is empty. In the script, I zero the owner share when the owner is an empty string. That is better than passing a flag down through the hold code, because it stays at the one place where we know the record.

The header comment has to say that the owner's try starts only once a change names the owner. In the web API test, the second wrong password now answers 422 credentials_not_accepted, and the held-user case still answers 429. The timeline tests need the owner set up first through a settle with "owner" as the source. They should also pin that an owner-less account is held only at the full limit.